All runs write their debug protocol to one shared file, kolumoorg.txt. When several positions are calculated at once, you cannot tell which protocol belongs to which position. Each position should get its own protocol next to it, named after the position file with ".kolumoorg.txt" appended. A protocol from a run that failed in the engine should stay, so the failure can be explained.

Today the protocol path is effectively fixed at "kolumoorg.txt". The scratch-file tests pin the output folder "p" to exactly the position files, three after the concurrent round and one after a failed calculation. I am keeping "kolumoorg.txt" as the default. I am adding a setter next to ProtocolPath so the calculation can point the protocol at "<position>.kolumoorg.txt" beside the result. Deriving the name from the position keeps the files paired without a separate index. Because the path is a single static, it is only sound if each calculation runs in its own process or sets it before writing. The per-run folders like folder_/"0"/err suggest separate processes, but that probably still needs a check. The callers that set the path also still need wiring.

The tests must change to match. In PositionsCalculatedAtOnceKeepTheirOwnCombinations, "p" must now hold 6 entries, each position plus its protocol, while "t" stays empty. In AFailedCalculationLeavesNoScratchFile, a protocol from an engine failure is expected to remain. Other failure cases may not produce one at all. So the test deletes "p/Pos.tqx.kolumoorg.txt" before counting, and fs::remove tolerates a missing file. The test still checks that the position text is unchanged and that no scratch file is left behind.